When a peer sends faster than the application consumes data, the sliced wrapper around the link transport keeps appending everything to its backlog with no limit, so memory grows without bound during a long burst. Waiting data should stay bounded, with the sender held back through TCP's window or the serial line's flow control, and no bytes lost or reordered.

Today dataReceived appends each chunk to backlog_ and, if nothing was waiting, delivers one slice right away. deliver() hands on up to a limit and re-arms next_ while anything is left. Nothing tells the inner transport to stop reading, so a fast peer can pile up any amount. The transport interface is gaining setReceivePaused for this, with serial and TCP forwarding to the port's and socket's setReadPaused. I set a hysteresis on backlog(): pause once it reaches kPauseSlices slices, and resume in deliver() once it falls to kResumeSlices slices or fewer. Having two thresholds keeps the inner transport from toggling on every slice. I keep a paused_ flag so each change reaches the inner transport only once, and I expose it as receivePaused().

Edge cases: a close after a pause still has to flush the backlog first, and bytes handed over ahead of sessionClosed while paused are still allowed. The wrapper also needs to forward the new unsentBytes, requestToSend and dataTerminalReady. Tests should feed a burst and check that the pause happens at the upper bound and the resume at the lower one. They should check that byte order is kept, and probably that DTR drops under DTR/DSR flow while paused.